Saving a search result that has no matches still writes to the chosen file. The CSV export leaves only the header and the text export leaves an empty file, so a user who saves after an empty search loses whatever the file held before. When nothing is to be saved, no file should be created or changed, and the remembered output path should stay as it was. A real save should replace the target as a whole and never leave it half written. Quote doubling at the end of each field and lines much longer than the write buffer should be covered too.

Today `SaveCsv` and `SaveText` return 0 after a search with no matches, but they still open the target. The export test pins this down: after such a search the CSV file holds exactly `kHeader` and the text file is empty. The dialog-level save test expects the same, with "none.csv" containing the header and "none.txt" existing but empty. The count returned is right. The side effect is the problem: the user asked to save nothing and an existing file is truncated anyway.

The root cause is probably that the file is opened and truncated before anything is known about the records, and the header is emitted unconditionally. So the first fix is to check the result count first and return 0 without touching the path or updating `OutputPath`. The second fix is in how a real save writes. Opening the target for writing in place destroys the old content the moment it opens, and a failed or interrupted write then leaves a broken file. I would rather write into a temporary file next to the target and rename it over the target only when every byte is written. The temporary goes in the same folder so the rename stays on one filesystem. Symbolic links get resolved so that the file they point to is what gets replaced, not the link. Devices and FIFOs cannot be replaced, so they are written directly. The replacement keeps the old permission bits and, where allowed, the old owner, and a new file gets the umask mode.

That needs a file descriptor, not a `std::ostream`. So `BlockWriter` moves to a raw fd, with a loop that retries on `EINTR` and remembers the first errno, and `Finish` reports success from that error instead of `out.good()`. The branch that writes oversized data straight through, when `size >= capacity`, is one place where a short `write` could quietly drop bytes, and `Drain` is the other, so the retry loop matters in both.

The tests need reworking. The empty-result test becomes "touches no file": an earlier real save sets `OutputPath` to "first.txt". After the empty search, both existing files keep "old content\n", a new path is never created (checked with `access`), and `OutputPath` still names "first.txt". `SavingAgainReplacesTheFile` used a zero-match save to empty the file a second time. That no longer writes anything, so it should load a different single line (row "0100") and save again, expecting exactly that line and the same long path. That path is over 255 characters in total, so the test also shows that the temporary name, built from the same component plus a short prefix and suffix, still fits. The dialog test should likewise expect "none.csv" not to exist and a pre-existing "kept.txt" to keep "keep".

For the writer, I want lines of `kBlockSize - 1`, `kBlockSize`, `kBlockSize + 1` and `3 * kBlockSize + 7` bytes, each preceded by a normal worked line, with one more after the last. That exercises both the buffered path and the pass-through path, in both orders. Each long line ends in a non-blank character so nothing at its end can be trimmed without the test seeing it. I'll compare the whole file with `EXPECT_TRUE` and a short message rather than printing megabytes on failure.

Finally, a CSV case with a double quote as the last stored character of the name, type, range and description fields. All four must come out doubled inside their quotes, since the end of a field is where an off-by-one in the escaping loop would show.